Printing a chart currently leaves out the transits. The Transits page shows each graha's sign and degree with its houses from the Lagna and from the Moon, the birth's zone, and the Sade Sati span, but none of this reaches the printout. I want the print to include the same transits section with the same wording, at the moment the Transits page is showing (now, unless the user has changed it). The printed copy should match the screen so a printout can stand on its own.

Today `TransitsPage` builds every transit text itself. `ShowReading` checks that `birth.zoneRow` is at least 0 and below `kTimeZoneCount`, looks the zone up in `TimeZoneTable`, and sets the zone label to `msg::kTransitZonePrefix`, then the zone text, then `msg::kTransitDaylightSaving` when `birth.dst` is set. An out-of-range row leaves the zone part empty. `Fill` walks the `kGrahaSlots` bodies and builds four texts for each. The first is the English name, with `msg::kRetrogradeShown` added when the body is retrograde. The second is degrees, two-digit minutes and the sign code, from the file's own `PositionWords` helper. The last two are the houses from the Lagna sign and from the Moon's sign. `Fill` then writes the Sade Sati label in one of three ways: the search's message if it has one, `msg::kNoSadeSati` if there is no cycle, or the cycle's start and end as long local dates.

Printing needs exactly these texts. If I copy this logic into the print code, the two copies will drift: a retrograde marker or date format changed in one place will not change in the other. So I will move the text-building into the `shown` namespace, next to `Text`, as three pieces. One makes the zone line from a `Birth`. One returns the table rows for a birth and a transit `Reading` as a vector of `QStringList`. One turns a `SadeSatiSearch` into its sentence. The page and the printout then call the same code.

I considered having the printout read the texts back out of the page's widgets. That would tie printing to widget state, and it would fail before `Fill` has run. Building the texts from the birth, the reading and the moment keeps printing independent of the page. It does still need the moment the page is showing. `ReadingView` will get an accessor that forwards to the page's `Moment()`, so the print code can recompute the transits at that time.

In `Fill`, the loop now runs over the returned rows instead of the slots. I will read each cell with `QStringList::value(c)`, which gives an empty string if a row is short rather than reading past the end. The table's row count is probably still set from the number of grahas elsewhere, so `TransitRows` must return exactly one row per slot, in slot order. The alignment rule stays as it is: columns from `kPositionColumn` on are right-aligned. The zone and Sade Sati helpers must keep the existing bounds check and the three-way choice exactly. Once this is done, the includes for Calendar, TimeZones and Vocabulary, and the `Latin1` using-declaration, are no longer needed here, because that work now lives with the helpers.

The print routine itself also has to change. It needs a transits heading, the column headers, the rows, the zone line and the Sade Sati line, all at `TransitMoment()`. I still need to check how that routine lays out its other sections and where transits fit among them.

The existing PDF test for printing the chart should also look for "Transits", the "From Lagna" header, and the zone line "in the birth's zone, Greenwich Mean Time". That last one shows the zone wording reaches paper the same way it reaches the label. The page's behaviour should stay the same, so any tests covering the Transits page's retrograde marker and Sade Sati label should still pass unchanged.